The updater always assumes the device must be switched off and on by hand. It shows the notice to switch off, waits several seconds and flashes "Gerät wieder einschalten!" before it tries to connect. For devices that are switched on or reset some other way, this adds a pointless wait and a misleading prompt. The command line needs an option, and the window needs a setting in its ini file, to skip the power cycle so connection attempts start as soon as the port is open. The help text for --fast should also state exactly what it speeds up.

Right now RunUpdate in the bootloader shows the switch-off notice once the warning question is answered yes. After the port opens it pauses 3000 ms, flashes the switch-on hint and pauses another 1000 ms, and only then starts the connection rounds. Nothing lets a caller skip this. In this command file, RunUpdate reads no-program, no-verify, yes, fast and pacing into TUpdateOptions, and RunDeviceUpdate passes Pacing on to the bootloader as BytePacing. A power-cycle choice has to take the same path.

I'll put a PowerCycle field on the bootloader, defaulting to true, and guard both the notice and the wait/hint block with it. On the CLI, "no-power-cycle" sets options.PowerCycle to false, and RunDeviceUpdate copies it across the same way it copies BytePacing. I'm making it a negative flag because the current behaviour stays the default, which matches how no-program and no-verify work. The window gets a PowerCycle key with no control, read with default true and written back, like BytePacing.

The --fast help text is also wrong now. With pacing 0, the command, CRC and closing bytes go out at line speed too, while the connection rounds keep their 50 ms rhythm. I'll reword it to say that. The new option's help should say there is no notice and no wait.

Tests should check that the settings file written on first run contains PowerCycle=1, that PowerCycle=0 and 1 are read and written back, and that a CLI run with no-power-cycle skips the notice. The existing run cases should still pass.